The GeoSet loader cannot yet read real MapInfo tables well enough to draw them faithfully. Two gaps matter here. Text objects lose their string and their placement, so labels cannot be reproduced where MapInfo puts them. MapInfo point symbols come as numeric codes, and nothing maps them to a shape we can draw. Maps should show text at the right anchor and point symbols as the nearest matching shape.

Today the style header describes a text object only by its font, height, ground flag and angle. It holds no string and no anchor, so whatever the loader reads cannot carry where the text sits relative to its point. I am adding the text itself and an anchor that follows OGR's LABEL positions: 1 to 3 for bottom left, centre and right, 4 to 6 for the middle row, 7 to 9 for the top row, and 10 to 12 for the baseline. The default is 1, the bottom-left corner. SymbolStyle already uses OGR symbol ids, but only 0 to 4 are documented. I am spelling out the full range up to 10 (vertical bar), plus -1 for nothing, because the renderer now has to cover them all.

MapInfo tables read through OGR can hand over MapInfo symbol codes, which run from 31 to 67. I want one function, symbolShapeOfMapInfoCode, that maps each code to the nearest OGR id. That keeps the mapping in one place instead of inside the loader's feature loop. It probably needs a fallback for codes outside the range; I still have to decide whether that is the default filled circle or -1. I am also giving PenStyle a defaulted operator== so that tests and the renderer can compare pens directly. Tests should pin down several code mappings, the fallback for out-of-range codes, and that a text feature keeps its string and anchor after loading.